When the studied gap is broken on the second-to-last draw of the interval, the history colour codes are not pinned by any test. That row should keep code 4, with no output recorded after it. Without a test, a regression would go unnoticed.

The coupled-gap codes test covers "x..x....", where gap 2 is broken at row 3. That expects row 3 to get code 5 and row 5 code 1, with outputs at rows 2 and 5. The case where only one draw follows the break is not covered. In "x..x." the new gap starting at row 3 never reaches length 2 before the interval ends. There is no later output to complete the pattern, so row 3 should keep code 4 instead of being promoted to 5. The code probably decides this by looking ahead past row 3. Near the end of the interval, that look-ahead is where a wrong promotion or an off-the-end read could hide. I still need to check that loop's bound.

I am adding a table row next to the existing case rather than a separate test. It should pin the full code map {0:3, 2:2, 3:4} and the single output {2:1}. It should also pin the summary text, which stays the same as the longer case because only one output follows gap 2. If the code does not produce 4 there, I will fix the end-of-interval handling so it does.